Opening a serial port only guards against other MSComm objects in the same process and against programs that also flock the device. If another program already has the device, the open usually goes ahead anyway. That includes a program holding a UUCP lock file, or one that takes no lock at all, such as cat, a shell redirection or some terminals. When the open is refused, the error gives no clue about who has the port. The port should be refused as "already open in another program" (8005), and the error should name the holding program and its pid when that can be found. While the port is open, other programs should also be kept off it.

Today openPort claims the device key in the process table with claimDevice/releaseDevice. It then opens the node with O_NONBLOCK and takes an flock through lockExclusive. An EWOULDBLOCK from the flock, or an EBUSY from open, becomes comPortAlreadyOpen with a bare message. That covers only programs that flock. Programs that follow the UUCP convention write LCK..<name> into the lock directory and never flock, so we open straight past them. Programs that take no lock are invisible to us. We also announce nothing ourselves, beyond an flock that others mostly ignore.

I want three layers, and each covers a different class of program. The first is a UUCP lock file, taken before the device is opened. A live holder's lock means refusal, and its pid and name go into the error. For this I add a small UucpLock object that MSComm owns. It is allocated in the constructor as a unique_ptr, because the header only forward-declares it. The second is a scan of other processes' descriptors for the same device, using findOtherHolder. That catches the programs that take no lock. The third is TIOCEXCL once we are open, so that later opens by unprivileged programs get EBUSY. TIOCNXCL is cleared before close. Only checking EBUSY after the fact would miss everything that doesn't set TIOCEXCL. The header comment has to say that the port is claimed against all of these.

One edge case is a rate change, which is a close followed by an immediate reopen. The descriptor scan is slow. Worse, the scan could still see our own just-closed descriptor in some lingering state, or a program that grabbed the port in between would look like a race we don't care to redo. So I record m_lastKey and restart an m_sinceClose timer in closePort. I skip the scan when the same key reopens within kReopenWindowMs, which is 2000 ms. The lock file and the flock still apply on a reopen, so a real competitor is still refused.

Every failure path after the lock is acquired must also drop the lock file. A lambda called release frees both the lock and the process claim, and the abandon lambda uses it. The flock EWOULDBLOCK branch and the open EBUSY branch now look the holder up with findOtherHolder and go through heldElsewhere. Those branches tolerate no holder being found, in which case the message is just the path plus "port already open in another program". ENOENT, ENODEV and ENXIO still map to comPortInvalid, and anything else maps to comSystemError. heldElsewhere fills m_error.holderPid and holderName, so CommError needs those fields. MSComm also gets static setLockDirectory and lockDirectory that forward to the kserial functions. Tests need these to point the lock directory at a temp dir instead of /var/lock.

Tests should use a temp lock directory. One test writes a lock file containing the test process's pid, or the pid of another live child process, and expects 8005 with holderPid set. Another writes a stale pid and expects the lock to be taken over and the open to succeed. Opening with a child process holding the pty node open should be refused, with its name reported. Close followed by reopen inside the window should succeed. After close, the lock file should be gone. A second open of the device node while we hold it should fail with EBUSY from TIOCEXCL.

Other parts of this work are probably done elsewhere. The drain-on-close timing moves to a budget based on the bytes' line time, but that is not part of this file's open/close locking.